The message window class still carries a leftover "T" prefix, TMessageWindow, and the settings it reads still use capitalised field names such as Options, Nick, DefaultKickMsg, EnableAutoOp and AutoopList. The rest of the codebase uses plain class names and lower-case snake_case members. That mix makes the code harder to read and search. I want the class called simply MessageWindow and the settings accessed through snake_case names, with every user updated to match: the command layer, the tests and the benchmarks. Behaviour must not change at all.

Today the header declares TMessageWindow, forward-declared near WindowCode. It is used in WindowEventSink::RaiseWindowEvent, in the static Create factory, the destructor and the private constructor, and in enable_shared_from_this. The private Options() helper reaches into server_.settings().Options.

Elsewhere in the project the settings struct is moving to snake_case: options, nick, default_kick_msg, enable_auto_op, auto_op_list. The server's connect entry point is also becoming ConnectOrCancel. So this header has to follow two things. It takes the new class name, and it reads the options field through its lower-case name, or it won't compile against the updated settings. I'm choosing a straight rename rather than a using-alias for the old name. An alias would keep two spellings alive, and the point of this work is one consistent naming scheme.

The mechanical part fans out widely. WindowCommands has AsMessageWindow with its dynamic_cast, plus CreateWindow, PlayFor and MassCommand; MassCommand reads the kick message. RecordingEvents and RecordingLauncher in the window tests need the new name too, and so do the fixtures' Open, OpenChannel, ModelMembers and Channel helpers and the TestCommands override of CreateWindow. The auto-op benchmark's Channel struct also builds settings with the old field names. After the rename I'll leave the continuation lines of Create and the constructor as they are, even though the parameters will no longer line up.

No behaviour is meant to change, so no new test is needed. The existing window and command tests must keep passing unchanged apart from the renames. That confirms event raising, window creation through the hooks, mass kick using the default kick message, and auto-op still behave as before.